Children of a display: flex, inline-flex, grid or inline-grid container are not treated as flex or grid items today. An inline child (a span, an inline-block) stays inline, and a floated child still floats, so rows lay out wrong. Every child of such a container should become a non-floating block item.

At present computeStyle drops float only for out-of-flow boxes. It blockifies display, turning Inline, InlineBlock and the table kinds into block-level values, only when the box floats, is out of flow, or is the root. The parent's container type never matters, so an inline span inside a flex row stays inline and a floated child keeps floating. Its siblings then wrap around it instead of sitting in the row. The style side now fills in parent.flex beside parent.grid, so I can key on both.

I compute an item flag from parent.flex or parent.grid, excluding the root, which has no real parent. For items I force floating to None and add them to the existing blockification condition. That way I reuse the display mapping rather than duplicating it. Tests should cover a span and a floated div inside a flex container, and the same inside a grid, checking that each ends up block-level and not floating. An absolutely positioned child should still count as out of flow.